The two GET handlers for the interface list (the plain listing in http_GET_uriParameters and the filtered one in http_GET_uriQuery) each step through interfaces by hand. They count positions up to a fixed maximum and interpret raw result codes from _getNext, where 135 means "end" and 137 means "skip this slot". This logic is duplicated, hard to read and easy to get wrong when new handlers copy it. The handlers should use the node's shared way of walking keys, so that the end and skip handling lives in one place. Responses and error results must stay the same.

Today both handlers loop `position` from 0 to `hxNode::kMaxWalkSteps` and call `_getNext(position, data.id, data.name)` for each step. A code of 135 ends the loop and 137 skips the slot. Any other non-zero code is returned, and otherwise `_getData` fills the record before it is turned into JSON and pushed onto the array. In the query variant, entries whose name differs from `p[1]` are skipped. A token list whose first entry is not "fields" produces `fail(13, __LINE__)`. Both checks run only after a key has been fetched successfully. The magic numbers and the position bound are copied into each handler. That is the real problem: the iteration contract is spread across callers instead of living next to the node's key storage.

I plan to use a key-walking helper, `walkKeys`, that takes a callback receiving an `hxNode::Key` with `number` and `text`. I still need to check whether it already exists or must be added alongside this change. Its contract has to cover several things. It hides the 135 and 137 codes and the step bound. It calls the callback once per live key. It stops at the first non-zero result from the callback and returns that result. On success it returns success. I prefer this to a shared iterator object or a helper that returns a vector of keys. A callback keeps the early-error behaviour without any extra allocation, and it needs only a small edit to each loop body.

Inside each callback, `data.id` and `data.name` come from the key, and every exit returns an `hxResult_t`. A non-matching name returns `result()` so the walk continues. In the query handler, the name filter and the "fields" check keep their current order. After the walk, each handler returns the error if there is one and otherwise adds the array as before. Tests should cover four cases. A full listing should match the current output, including when empty slots exist. Filtering by name should return only the matching entry. A non-"fields" token should still fail with code 13. A `_getData` failure partway through should stop the walk and be returned unchanged.